Today a drawing read as R12 can be saved only as R12, and asking for a later release fails. Users want to save such drawings as R2000 or later, at least when they have no user blocks. Whatever cannot be carried over should be reported as dropped rather than lost silently.

Right now writeDrawing takes the release from the kept data and moves to the requested version only when canConvert(kept->version, *version) allows it. Whenever something was kept, it writes through writeLoadedDrawing, which replays the R12 file's own sections and table headers. That replay cannot produce a valid later-release file, so R12 input is locked to R12. I plan to treat a drawing read as R12 but written later as a fresh one, built around the database's tables and entities: pass nullptr for kept into WriteContext, set ctx.upFromR12, and go through writeNewDrawing. Translating the R12 layout in place would be far more work. Blocks are not converted up yet, so the check becomes convertsTo on the kept data, which refuses R12 input that has non-layout blocks. The save error text has to change to say so.

Edge cases: the $MODEL_SPACE/$PAPER_SPACE layout blocks must not count as user blocks. R12-to-R12 and R2000-and-later input must keep their current paths. writeHostTable must skip the kept table header when going up. Anything left behind should be recorded in the tally through tallyLeftInR12: tables not in the database, paper-space entities, and sections other than BLOCKS. Tests should cover that an R12 file without blocks saves as R2000 and reads back, that one with a user block is refused with the new message, and that the converted list names what was dropped.